The descriptor owner can't be moved, so functions that open a file hand back a raw int and callers wrap it, or they use reset/release to juggle ownership. That leaves room to leak or double-close. Functions that open a descriptor should return one owner that closes it exactly once.

Today file_descriptor deletes copying but has no move, and it exposes reset(int) and release(). So create_temporary returns a bare int with errno set, and replace_file wraps it afterwards. enter takes a raw fd and calls place.directory.reset(fd). cache_is_fresh opens straight into the global judged_cache and resets it on every path that fails after the open. Any early return between getting the int and wrapping it leaks the descriptor. The two escape hatches also let any holder close or steal the descriptor behind the owner's back.

I'll add a noexcept move constructor and move assignment that swap in -1 with std::exchange. Move assignment needs a self-move check and closes the old descriptor first. I'll drop reset and release, keeping only a private close helper used by the destructor and assignment. Then I'll update the call sites. create_temporary returns a file_descriptor. The directory walker opens into a file_descriptor and moves it into place.directory. cache_is_fresh builds a local, lets it close itself on failure, and moves it into judged_cache only on success. replay_cache clears by assigning an empty file_descriptor{}. A test should check that a moved-from owner holds -1, that move assignment closes the prior descriptor, and that self-move leaves the descriptor open.